The RPC result parser treats an empty nested object differently from a non-empty one. With an empty nested object placed before the version, code, id and result members it still returns the result, while a non-empty one hides them. Any nested object before those members should hide them, whether it is empty or not, so that answers are judged the same way. A nested object that comes after the members should still leave the result readable.

The test table for ParseRpcResult expects "5" from an answer that opens with "x":{}, yet expects an empty string when "x":{"a":1} sits before "result". The comment above that case already says a nested object before a member hides it from the patterns, so the expectation for the empty object contradicts the rule it is listed under. My guess is that the parser only notices nesting once an object has content, so "{}" passes as if it were flat. I want nesting recognised by the braces themselves, whatever sits between them.

The test should pin both sides of the rule. The answer with "x":{} up front should now give an empty string. I will add a new case with "x":{} placed after "result", which should still return "5". That shows the change only affects members that come after a nested object and does not reject every answer that contains one. I also need to look at the parser so that the empty-object case is handled the same way as the non-empty one.